Parameter changes made outside a processing block, such as a state restored on a host's audio or worker thread, currently notify the host directly. That waits on the parameter's listener lock from a thread that must not block. Only the message thread should tell the host at once. Everywhere else should defer the notification to the message thread.

Right now assignParameter has two paths. Inside a block it sets the value through setValue, calls updateFromParameter, and marks a bit in hostNotificationsPending so the host hears later. Outside a block it assigns straight to the parameter, which notifies the host immediately and takes the listener lock. "Outside a block" is not the same as "on the message thread", though. A host can restore state on an audio or worker thread, and then we wait on a lock there. So the direct path has to require the message thread as well as being outside a block.

Asking JUCE which thread is the message thread takes a lock itself, so I can't call that on every assignment. Instead the processor records the message thread's id in a const member when it is constructed, and only if the constructor runs there. Otherwise the member holds a default id that no thread matches, so every assignment goes through the deferred path. That is still correct, just delayed. Comparing with std::this_thread::get_id needs <thread>. A test should restore state from a non-message thread and check that the value takes effect at once and the host is told later on the message thread.